When the backup checks that an unpacked table file is a sound database, it should read that file exactly as it is, taking no locks and creating no files beside it. This has to keep working when the data folder's path has spaces, '#', '%', '?' or Polish letters in it, so that backup and restore still round-trip there.

Today TSqliteFile always opens its path as a plain database name with a 2000 ms busy timeout. That fits foldLog, which has to checkpoint the write-ahead log next to the data module's own connections. It does not fit isSoundTable, which only inspects an unpacked file that nothing else writes. There an ordinary connection may take locks or leave files beside it. So I want two modes: the current shared one stays for foldLog, and an unchanging one serves isSoundTable. SQLite accepts immutable=1 only in a URI filename, so the unchanging mode needs QSQLITE_OPEN_URI plus QSQLITE_OPEN_READONLY. Read-only alone would still lock.

Switching to a URI makes '#', '?', '%' and spaces in the path significant. I therefore build the URI with QUrl::fromLocalFile and FullyEncoded before appending the query. The QFileInfo isFile check still runs on the raw path, so no file gets created.

The test renames the data folder to a name with all of these characters, reopens the tables there, backs up, adds another taxpayer, restores, and expects the dump to match the state before the backup. At the end it renames the folder back so the fixture's cleanup still works.